When a quit request (WM_QUIT) arrives while a modal window from CWindowWnd::ShowModal is running, the modal loop ends but the quit is lost. The application keeps running instead of exiting. The quit and its exit code should reach the outer message loop.

Right now the loop condition calls GetMessageW, which returns zero when it pulls WM_QUIT. The loop therefore ends before its body runs. The check inside the body that sets `quit` and breaks can never see WM_QUIT, so `quit` stays false. The later PostQuitMessage call never happens, and the quit message is swallowed. I drop the flag and the dead in-loop check. After re-enabling and focusing the owner, I test `msg.message == WM_QUIT` directly and repost it with `msg.wParam` as the exit code. I keep the repost after the owner is re-enabled, as it is now.

The other way the loop ends is `IsWindow` turning false. In that case `msg` holds the last message that was dispatched, which cannot be WM_QUIT. If the window was never valid, `msg` is still zero-initialized, so nothing is reposted by mistake. GetMessageW returning -1 does not end the loop, because -1 is nonzero and the `&&` condition stays true. There `msg` probably keeps its previous contents, which is worth a second look. A test should post a quit with a distinct code while the modal is open. It should then check that the outer loop receives WM_QUIT with that same code.